The benchmark's results table and its nearby code are hard to read. Some calls are wrapped so that a row's label or its values are split awkwardly across lines, and the tests repeat the same raw-SQL boilerplate. I want this tidied up so each row reads as a unit, without changing the printed output or any behaviour.

In the benchmark's main, each row of the latency table is one printf with a format, a label and the p50, p99 and max values. Two reference rows are wrapped differently from their neighbours. For "the same, synced at checkpoints only, ms", the label shares the first line with the format and its wn values spill onto the next. For "checkpoint after each, ms", the wc values are broken after p50. I rewrap both so the format sits on its own line where the label won't fit, and the three values stay together.

Format strings, labels and arguments stay exactly as they are, so the table is byte-for-byte the same and the verdict checks on w.p99 and l.p99 are untouched. This is a layout-only edit, so no new test is needed. The one thing to check is that the printed table looks the same after a rebuild. The count query and the test helper for running raw SQL are being simplified in the same pass and need their own look.